In mode 13h, text written through the BIOS or DOS never appears: teletype output, INT 10h functions 09h/0Ah and character reads leave the screen untouched. A graphics program that prints text should see it drawn as a real BIOS draws it, in 40 columns of 8x8 cells.

Right now, in mode 13h, teletype output leaves the character cell as it is. Functions 09h and 0Ah skip writing as well, and 08h reads a text cell that isn't really there. Cursor clamps use the text-mode column count of 80. I'm giving the video side the ability to draw and read glyphs in 8x8 cells from the machine's font, and making cursor, scroll and teletype wrap use the current mode's column count, which is 40 in mode 13h. Functions 09h and 0Ah take BL as the colour and stop at the end of the row. Teletype uses BL too, and light grey when no colour is given.

This affects the existing mode 13h test. It finishes by printing the mode through INT 21h, which probably reaches teletype, so a glyph now gets drawn at the cursor. If that glyph lands on pixels the test checks, probably near the top left, it would overwrite them. So before printing I move the cursor to row 18h, column 0, with INT 10h function 02h on page 0. That keeps the glyph in the bottom cell row and leaves the pixel and palette assertions alone. The new drawing and reading paths need tests of their own.